The shutdown-guard tests, like several other dialog-heavy test suites, check far more than the behaviour they are named for. They assert every dialog's title, button set and icon. They also keep a two-box helper with a separate refuse flag per role, and they spell out the server and client cases line by line. A harmless wording or styling change breaks many tests, and the point of each test is hard to see. I want these tests cut down to what matters: when the close question appears, its text and safe default, and how refusing roles keep the window open. Coverage of that behaviour must not be lost.

Today the file defines a RoleBoxes helper. It holds two plain QCheckBoxes, server and client, plus two flags, refuseServerOff and refuseClientOff. Each box has its own toggled lambda that re-checks it when it is switched off while its flag is set. Both boxes start unchecked, as QCheckBox does by default. The first test checks the whole MessageBoxRequest of the unsaved-playlist question: text, title "Avsluta?", YesNo buttons, Question icon and default No. The second test walks the server case and then the client case by hand, toggling each flag on and off.

The real behaviour under test is small. First, no dialog appears unless the server role is on and all three conditions passed to mayClose hold. Second, the question's text and its default of No guard against an accidental close. Third, No keeps the server running and Yes lets the close go ahead and switches the server off. The title and icon are presentation, and the other suites are dropping the same kind of assertion, so I keep only the text and the default button here. The question string is used once, so I inline it and drop the unsavedQuestion constant.

For the helper, the two near-identical lambdas point to one type: a checkbox that can refuse its own switch-off. I make RoleBox a QCheckBox subclass with a single refuseOff flag and a toggled connection to itself. It starts checked, because in the second test both roles are on from the beginning. That also removes the setChecked(true) calls the old setup needed. A single type lets the second test loop over server then client with the same body, which states the symmetry directly instead of asking the reader to compare two blocks.

Starting checked changes the first test's setup. That test needs the server off at first, so I uncheck the server box before the first mayClose calls. The client there never needs to refuse anything, so a plain QCheckBox is enough for it. In the loop, order matters. During the server pass the client must stay checked, because ShutdownGuard stops only one role per call. During the client pass the server is already off and the client is the one being refused and then stopped. The expectation that client.isChecked() equals role == &server captures both steps in one line. Every mayClose call in that test passes empty conditions, so no dialog should appear at all, and I keep the final check that none was shown.

Edge cases to keep covered: a refused switch-off must leave the box checked and mayClose must return false. After refusal is lifted, the same call must return true and the box must end unchecked. On a No answer the server box must remain checked. A Yes answer must turn it off.

Nothing in ShutdownGuard itself needs to change; this is test-only. ScriptedDialogs still provides then, last and shown as before. The tests should still pin down five things: the three mayClose condition combinations that pass silently while the server is off, the exact question text and default No once the server is on, the server box state after No and after Yes, and the per-role refusal order with only one role stopped per call.